The pack-string fuzz target exercises only SetPack, which reads "255" as "keep the held value" and tolerates non-canonical tokens. ADC configuration files need a stricter read. A stored pack should be accepted only when it is exactly what a save would write back, and anything else should be refused without touching the configuration. The fuzzer should cover that stricter load path too, so damaged files cannot slip past it or corrupt state.

The fuzzer builds a configuration, sets gains, and runs ApplyAndCheck twice on the same text. It checks that a refused SetPack leaves Steps and flags alone, that LastError matches the returned status, and that an accepted pack reads back. The configuration class is gaining SetStoredPack, an all-or-nothing reader for file-stored packs. It parses with "255" taken literally and then rejects the text unless GetPack of the result equals the input. Its contract therefore says two things: a refusal changes nothing, and an acceptance means the text round-trips exactly. The fuzzer should assert both directly rather than rely on unit tests alone.

I add a helper mirroring ApplyAndCheck. It snapshots Steps and UseMeasureStep, calls SetStoredPack, and requires LastError to equal the status. On refusal it requires the status to be StatusBadArgument or StatusChecksumError and the configuration unchanged. On acceptance it requires GetPack() == text. I run it on a fresh TADCCfg rather than the one SetPack just mutated. That keeps the stored path independent of the earlier gain settings and applies, since a stored pack is loaded into a new configuration. Whether GetPack also depends on the gain factors needs a look. The header comment widens to say the target now covers stored packs from ADC configuration files.